The German translation has no check. Nothing catches a string of ours that still shows in English when the program runs in German. Nothing catches a German label or button that is too narrow for its longer text. This is worse for users who set a larger desktop font. The accessibility tests already open the main window, each tab of the item editor, the About and browser dialogs, and the code and help windows. Those same windows should now also be checked in German at a 12-point font. The check should name every visible English text and every label or push button that cuts its text short.

Today the accessibility test has one check: every control a keyboard can reach has an accessible name. It opens the main form, selects an item, walks the tabs of "pgcntrl1" and opens a set of dialogs. It never loads a translation, so translation gaps and clipped German text go unnoticed. German strings are usually longer than English ones, and layouts tuned for English cut them off. A larger system font makes this worse. So the test should run in German at 12 points.

The hard part is knowing which texts count as "our English". A fixed word list would go stale. Instead I read torvane_de.ts from the source tree and collect each source text whose translation differs. Texts that are the same in both languages, such as names or "OK"-like words, are not flagged. Every remaining source text is something that should never appear once German is installed. I strip '&' from both the collected texts and the texts on screen, so mnemonics don't hide a match. The .ts file is parsed with QXmlStreamReader. It descends into TS, context and message, reads source and translation, and skips the other elements. A translation may carry numerus forms, so I read it with IncludeChildElements. To catch a wrong path or an empty read, I first assert that more than 100 texts were found. Otherwise the test would pass trivially.

The walker covers each visible child widget of a window. Labels and buttons get checked for both English text and width. Group box titles, tab texts and widget actions get only the English check, with zero room and zero need. For a label, I measure the advance of its bare text against contentsRect width. I skip that for word-wrapped labels, rich text and pixmap labels, since their width is not a single line. For buttons, I compare width against minimumSizeHint, but only for QPushButton. Check boxes and radio buttons get no width check, because their hint includes the indicator and they often elide legitimately. Each finding is recorded as "objectName: text", with " (cut)" for clipping. The title is checked as well. Duplicates are avoided for every text but the window title, since the form is walked once per tab.

Menus never show while the form is inspected, so I walk every QMenu's actions separately. The About and WebBrowser dialogs come in through prompt::QueueWindow. I call show() inside the callback so the dialog is laid out before it is measured, then reject it. The code and help windows are shown, checked and hidden.

Global state needs care. I install the translator from ":/i18n/torvane_de.qm", set the default locale to German and set a 12-point application font. All of that must be undone afterwards, or later tests run in German. The form lives in a nested scope and is destroyed before restoring. The final QVERIFY2 comes only after the font, the locale and the translator are restored. That way a failure doesn't leave the state dirty for the next test.

What the test pins down is that no translated source text appears untranslated in any window it reaches. It also pins down that no single-line label or push button is narrower than its German text at 12 points. The failure message lists every offender joined by " | ", so one run shows them all.